The solver tests check that the wandering rule restarts the first phase sooner and saves pivots, but not much else. They do not check when the restart fires. They do not check that the restart really begins again from the initial tableau rather than carrying anything over. They do not check that it stays clear of the anti-cycling guard. Nothing pins which column enters first when two primal reduced costs tie, in either the condensed or the full tableau. I want tests that fix these behaviours, so that a change to the restart or to the tie-break shows up as a failure.

Today `wanderingRestart` builds 36 generated problems and solves each one twice: once with the wander rule switched off (`wanderWindow = -1`), once with defaults. It counts the restarts and the saved first-phase pivots, requires at least three restarts, and compares objectives when both runs reach optimal. It only checks that the restart is beneficial. It would still pass if the trigger moved by a few pivots, if the restart kept state from the wandering first phase, or if it only finished thanks to the guard.

To pin the timing I need an independent model of the rule, not another call into the solver. The rule fires a fixed window of pivots after the last time the first phase made progress. Progress means either the count of negative right-hand sides fell to a new minimum, or their sum rose to a new maximum. The sum is negative, so rising means getting closer to zero. Either one counts as a new low. So the helper, `lastLowPlusWindow`, replays the recorded first-phase pivots on a fresh tableau. It must work in the same units the solver does, so it calls `scaleRows()` and takes `epsilon` and `dropTolerance` from a default `SolverOptions`. Without that, tiny negatives near the threshold could be classified differently. After each pivot it recomputes the count and sum and records the pivot index of the last low. The prediction is that index plus `wanderWindow`. The reference point is the initial shortfall, before any pivot. That means a first phase that never improves restarts exactly one window in.

I check this on the first problem that restarts, not on all of them. One exact match is enough to fix the rule, and it keeps the replay cost small. A `pinned` flag records that the check ran. The test then requires it, so the assertion cannot silently go unexercised if the generator changes.

For the restart's independence I compare against `restartAtOnce()`, which restarts immediately. If the restart truly begins from the initial tableau, its own pivots must match those of the immediate restart step for step. `restartSteps` slices the step log from `firstPhasePivots` over `restartPivots` entries. I compare those slices for every problem, not just the ones that wandered. When no restart happens, `restartPivots` is probably zero on both sides and the comparison is trivially true, which is fine. I also require `guardActivations == 0` for every problem. The claim is that the restart needs no anti-cycling help, and a zero count states that directly. The `where` string goes into the failure messages so a failing seed can be found.

The tie-break test is a hand-built minimisation of -x1 - x2 with x1 ≤ 1 and x2 ≤ 1. Both reduced costs are equal and the slack basis is feasible, so there must be no first-phase pivots. There should be exactly two pivots in total: column 1 enters in row 1, then column 2 enters in row 2. I loop over `condensed` true and false, because the two tableau forms may pick the entering column by different code paths. A tie rule that holds in only one form would be a quiet source of divergence.

Two small housekeeping points. The formulation-notices include moves to the top so the includes stay sorted. The new slot also has to be declared in the class. The `PivotStep` comparisons rely on it having equality, and QCOMPARE also needs it to print; both probably exist already, since the step logs are compared elsewhere, but that is worth a glance.